The manual alignment tests leave the path that matters most to users untested. When the dots cannot be fitted, the user should see the numbered failure message and then be asked whether to redo the alignment. Answering No should close the program without writing an alignment result. These tests should also stop waiting on the wall clock to get past the settle time. They should stop relying on the controller's pause state, which is an internal detail, and should judge the flow by what the user sees and what gets posted.

Right now the HotSpotCheck flow test walks from the preview to the dot input inline. It presses the trigger, fills the frame with the screen level and delivers one frame. Then it sleeps 550 ms, because the default picture-control settle time is long enough to run on the clock rather than as counted frames. Only after that does it deliver the remaining frames. The test also checks `controller.Paused()` at several points, to tell when the hot-spot check has ended and whether the run is back in the preview. The sleep makes the test slow and timing-dependent. The `Paused()` checks tie it to a mechanism that the neighbouring tests are also moving away from. The auto-alignment test now looks for `NotifyStepEnded` among the notifications, and the frame-dispatch test no longer checks nested pauses.

I want a `ReachDotInput` helper on a real `ManualAlignmentFlow` fixture, replacing the plain alias. It sets `alignment[0].range` to 30, so the settle is counted in frames, and it presses once to start. It also presses again while the run settles, to show that the second press does not end the wait. It then delivers 30 + 21 frames, checks the controller is still busy, and after two more frames asserts that it is no longer busy and the wait cursor is off. Both the hot-spot test and the new failure test can share it. In the hot-spot test, "not yet ended after 21 frames" becomes "no notifications yet". After one more frame the step-ended notification is still the only signal I check.

The new test covers the failed fit. I call `SetMode(Mode::Idle, true)` and reach the dot input. I then put the pen down nine times along one row of the sensor picture, at y = 117 and x = 40 + 28·dot, with a blank screen frame after each. Collinear points give no pose, so the fit must fail. I capture every box's text with `BoxDismisser`. The first `OnStepEnded` shows the inputs-done notice, the next frame runs the fit, and the second `OnStepEnded` shows the failure and then the redo question, which the dismisser answers No. I expect exactly three boxes, with the second holding "#100", the failure's numbered message. I also expect `NotifyCloseNow` among the posted notifications and an empty `kAlignmentResultFileName`. The empty file matters most: a failed manual run must not leave a stored alignment behind. Using `std::find` on the notifications means this file needs `<algorithm>`.

The unit-level `ManualRun` fixture gets smaller. I can replace the separate camera, geometry, pattern and mapping members with one `AlignmentModel` and pass `model.mapping` to the run. I drop the assertions that no longer describe this layer: the skipped dot's `Lost` state and the lost count, `ShowsDoubleInputWarning`, and the reset back to the preview. A pen held for five frames still counts as one input, and I keep that check. With the warning checks gone, `NoPen` is no longer used. Whether the warning and reset behaviour is covered elsewhere, or is going away, still needs a look.

In `ManualDotFit` I inline the nine-dot recording into the one remaining test. I remove the too-few and doubled-dot case along with its `Fit` and `AllDotsSeen` helpers. The new flow test covers a failed fit end to end, but it does not cover those two specific failure reasons, so I should confirm they are still tested somewhere.

Edge cases to watch: the settle of 30 must stay below the threshold where it switches to a clock-based wait, or the frame counts in `ReachDotInput` break. The blank frame between pen inputs matters too, because a pen left on the dot is not a second input.